The decode benchmark holds its own ffmpeg comparison code: it writes the clip to a temp file, runs the ffmpeg command-line tool, parses its -benchmark output, and measures thread CPU time. It also opens the decoder itself and computes the fps, cpu_fps and ratio counters. A second benchmark is coming that times the full render path against the same ffmpeg reference, and it needs all of this too. I want both benchmarks to share one implementation, so that they report figures measured and computed the same way and can be compared directly. Copying the code would let the two drift apart.

Today the decode-and-convert benchmark keeps several helpers in its anonymous namespace. The Case struct describes a clip (type, width, height, frames). RawFormat maps a TVideoType to ffmpeg's raw demuxer name. TempDir reads TMPDIR and falls back to /tmp. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Field pulls a number out of ffmpeg's "bench:" line. FfmpegSeconds writes the clip's frames to a pid-named temp file, runs ffmpeg with one thread and a bilinear BGRA conversion to the null muxer, and keeps the best real and CPU time over three runs. It returns nullopt if ffmpeg is missing or the first run fails. Inside DecodeAndConvert, the benchmark opens the decoder inline with Decode_All. After the timing loop it computes fps and cpu_fps, sets items processed, and either adds the ffmpeg counters and ratios or sets the label "ffmpeg not available".

I need nearly all of this again for the render benchmark. That benchmark times TAVDecode into TRender::Render and wants the same ffmpeg reference, the same ratios, and the same decoder setup. Copying the file-local code would give two FfmpegSeconds that can slowly disagree about flags, parsing or best-of-three. That defeats the point of comparing the two benchmarks against one reference.

So I will move the helpers into a header-only bench_util.h. It lives in a kw::bench namespace with every function inline, because each benchmark is its own translation unit and a header with inline functions avoids adding a library target. I could instead give each benchmark file a small wrapper and share only FfmpegSeconds. But the counter arithmetic and the decoder setup are just as likely to diverge, so I will also pull out two functions. OpenDecoder takes a TAVDecode and a Case. ReportAgainstFfmpeg takes the state, the clip, the wall seconds and the CPU seconds. The timing loop stays in each benchmark, because what is timed differs. Passing seconds and cpuSeconds in keeps ownership of the timing with the caller.

The moved code must behave exactly as it does now. That means the same command string, the same three-run minimum on real and CPU time independently, the same early break when rc is nonzero or the times are not positive, and the same temp-file name and removal. The header has to include <algorithm> for std::min, which the benchmark file never included directly. It also has to use qualified kw::media names, since it cannot rely on a using directive from the caller. In the benchmark file I will drop the includes that only the helpers needed: unistd, cstdio, cstdlib, cstring, ctime, fstream, optional. I will keep chrono for the steady clock and add using namespace kw::bench so that Case and ThreadCpuSeconds still resolve unqualified.

One edge case is the shared temp path. Both benchmarks would use kw_decode_bench_<pid>, but they run as separate processes, so the pid differs. Within one process the benchmarks run one after another, so the file is written and removed each time before the next use. The early return inside the decode loop on "decode failed" still happens before reporting, so no counters are set on that path. The render benchmark must destroy its window before returning.

The checks are mostly in behaviour. The counter names fps, cpu_fps, ffmpeg_fps, ffmpeg_cpu_fps, ratio and cpu_ratio, and the "ffmpeg not available" label, should come out the same as before. A run with ffmpeg off PATH should still set the label and not fail. Both benchmark binaries should build with the header included, with no duplicate-symbol errors.